The test helper that builds a scored-ball event fills in only the outcome text. Runs, wicket, wide and whether the ball counts in the over are left unset. Code that reads those fields from test events therefore sees something other than what the game reports for the same outcome. The helper should carry the same worth the game gives each outcome, so tests exercise real ball values.

Today `Scored` builds a `BallScored` event with only `kind`, `outcome` and `firstInnings` set. Every other field stays at its default. The game's `ScoreBall` now tells each ball with `runs`, `wicket`, `wide` and a new `counted` flag taken from the outcome's worth. A listener such as the scorer's book can read those fields directly instead of re-deriving them from the text. Events made by the helper would then disagree with the game.

I'll give the helper a small local table from each known outcome text to runs, wicket and wide. From it I set the fields, and I make `counted` the opposite of wide. I'm keeping the table inside the helper rather than pulling in the game's scoring, which is probably more coupled than a test helper should be. The risk is that the two drift apart, so the table needs to match the game's worth. I still need to check the empty-string entry and both wicket texts against it.

An outcome text the table doesn't know keeps the defaults, so it reads as worth nothing and, as long as `counted` defaults to false, is no ball of the over. The comment says so. I also still need to confirm that the event type defaults `counted` to false.

The board-agreement test now has the book listen to the game's events directly. A useful check elsewhere is that a helper-built "Wide" scores 1 without counting as a ball, while "4 Runs" scores 4 and does count.